Requests sent over plain http to this machine still go through the trusted-root setup meant for https. They read and prepare the certificate roots and hand them to libcurl. That is wasted work, and a problem with the roots, or with how libcurl accepts them, can make a local http request fail for no reason. Plain http requests should need no trusted roots at all.

Today `send` checks that the origin is either https or http to this machine, then always calls `trust_for(settings)`. That fills `Trust` with the configured `trusted_roots_pem` or the bundled Mozilla roots, and may build shared `Roots`. Then `one_hop` either installs the roots through `CURLOPT_SSL_CTX_FUNCTION` or, when `Trust` has no roots, passes the PEM text as `CURLOPT_CAINFO_BLOB`. None of this matters for plain http, but any error along the way still fails the request. That includes `trust_for` returning an error, or libcurl refusing the SSL context callback with "libcurl does not take the trusted roots as a certificate store".

I'll pass the origin into `trust_for` and return an empty `Trust` when the scheme isn't "https". An empty `Trust` has null roots and an empty pem. In `one_hop` the final fallback then has to check that the pem is non-empty rather than setting the CA blob unconditionally, so http hops set no TLS options at all. Deciding this once, from the first address, relies on redirects keeping the scheme. I'll note that at the call site. It probably holds because of checks elsewhere in the redirect loop, but I need to confirm that before relying on it: an http hop that redirects to https would otherwise reach libcurl with no roots configured.

A test should pin down that a local http request succeeds even when the configured trusted roots are unusable. It should also check that https requests still get their roots as before.